Test helpers sit in a `vantor::test` namespace, unlike the rest of the project. Also, every parameterized test file hand-writes its own `PrintTo` for its case struct. Move the helpers under `vantor::testing` and give case rows one shared, short way to name themselves in test output.

Today this minisign test file pulls `TempDir` from `vantor::test`. It also defines `PrintTo` for `VerifyCase` by hand, streaming `c.name`. The same one-line `PrintTo` is copied across the updater, install, mcp server and state test files, sometimes with extra quoting such as the `NameCase` input. I want one macro, `VANTOR_PRINT_ROW`, in a shared print header. It takes the type and the pieces to stream, so each row prints the way it does now, only without the boilerplate. I would rather have a macro than a template `PrintTo` here. gtest finds `PrintTo` by argument-dependent lookup, so it has to be declared in the struct's own namespace, and a macro that expands in place keeps that true.

Renaming `vantor::test` to `vantor::testing` has a side effect. Inside `vantor`, an unqualified `testing::` now resolves to our namespace instead of gtest's. Files that use `testing::TestWithParam` or `testing::ValuesIn` unqualified need `::testing::`. The io test already needs that, and other files probably need a look too. The updater files that use `testing::read_file` were already qualifying relative to their own namespace, so they should still resolve. The checks are that every suite builds and that parameterized test names and failure printouts read as they did before.